The backup and restore code opens and closes its SQLite transactions by hand, and each place does it differently. The copy and the restore record roll back on error, but the read-only snapshots of the live book in recordRestore and assessRestore are left open if the comparison throws. Every site should get the same guarantee: one consistent moment for reads, all-or-nothing for writes, and no transaction left open on any exit path. While touching the file, it should use the new locations of the shared error and journal headers and show dates in the project's common way.

Today copyFile runs BEGIN on the source, counts records, creates the target file, opens it and runs sqlite3_backup. It wraps all of that in a try with a catch-all that does a silent ROLLBACK and rethrows, then sends COMMIT by hand. recordRestore writes its journal entries into the restored copy with the same BEGIN IMMEDIATE / try / catch ROLLBACK / COMMIT pattern. Its earlier read of the live file, and the read in assessRestore, only put BEGIN and COMMIT around discardOf, with nothing catching an error in between. If discardOf or hashAt throws there, the read transaction stays open until the Connection is destroyed. That probably does no harm, but it is a different rule from the other sites, and readers have to check each one by hand.

The root issue is that transaction lifetime is written out by hand four times in this file, and more times elsewhere. The table file has its own ReadScope, and PeriodReport and DemoReceipts open their own. I want one scoped transaction type in the Sqlite layer. A constructor begins the transaction, in deferred or Immediate mode. commit() ends it on success. The destructor quietly rolls back whatever was never committed. In this file every try/catch/ROLLBACK block then becomes one declaration. The write in recordRestore ends with an explicit entry.commit(). The pure reads never commit: ending a read-only transaction by rollback releases the snapshot just as COMMIT did, so I do not call commit() on them. This also removes the uneven error handling of the live reads.

I could write the missing try/catch around the two live reads instead. But that adds a fifth copy of a pattern that is already easy to get wrong. It would also leave the table file's ReadScope and the other callers with their own variants. A single RAII type is shorter and fixes the rule in one place.

Destruction order needs care. In copyFile the target Connection `to` is declared after the snapshot, so it closes first and the source snapshot is still held during sqlite3_backup_step. In recordRestore the TWriter is declared after the transaction and is destroyed before it. assessRestore has a subtlety: the snapshot must end right after discardOf, not at the end of the loop body. So I scope it inside an immediately invoked lambda that returns the Discard. The guard's destructor must never throw, because it can run while an EDatabaseError is already unwinding. The error codes kept through copyFile's failure path stay as they are: the target's code if it is set, otherwise the source's.

The other changes are smaller. Errors.h moves to base/, and the journal headers move under db/journal/, so the includes follow. The "dd.MM.yyyy" formatting in Loss::text becomes a shared date helper, which probably gives the same text. I need to confirm that, because the message goes to users. The same scoped transaction replaces the ReadScope in the table file and the hand-written BEGIN/COMMIT in the other callers, so they move together.

Tests should cover these cases. A copyFile whose target already exists must throw and leave the source connection back in autocommit. A failure partway through writing the restore record must leave no partial journal entry and no changed sqlite_sequence in the copy. A successful restore must still record the Zurueckspielen entry and, where one is due, the Festschreibung entry. Loss::text must still print the kept Festschreibung date in the same day.month.year form.